The test outageHoldsTheWholeQueue is flaky on slow machines. It relies on the scripted 503 failures arriving one after another, and it only ensures this through a long backoff. When the machine is slow enough, successful uploads can interleave with the failures. The test should force the failures to come in a row, however long the run takes.

Right now, when failures is greater than zero, the test scripts that many 503 replies for PUT /api and sets a backoff of 1000 to 2000. Its comment says this backoff is longer than the first tries take, so the failures should arrive in a row. That is a timing guess. On a slow machine, a row can get past the scripted failures and be stored while other rows are still failing, which breaks the ordering the test depends on. The backoff alone cannot guarantee the order.

Instead of tuning the backoff, I want the order to hold by construction. After the failures, I script an unlimited run of 201 replies that are held. The test waits until the log shows "retrying later: server returned 503" exactly failures times, then calls releaseHeld on the server. Only at that point do any rows get stored. The refused path (goDown and comeBack) stays as it is, and the 503 reply moves inside the failures branch. The final checks do not change: stored states cover range(0, rows), and running drops to 0. I need to check that HttpStubReply's held field and releaseHeld work the way I expect.